Entry form boxes that hold numbers, such as receipt amounts, registration numbers and tax percents, are barely checked today. Only a "percent" flag gets a 0–100 check, and other numbers pass unchecked. Each numeric box should accept and refuse values by its own kind. A value the user left untouched on an existing row should still save as it was read.

Right now EntryForm::checkFields skips every box that is neither required nor percent. For the rest it calls FieldRules::Refusal with the label, the text, required and percent. An amount or a count therefore goes through with anything typed in it, and the percent flag is the only numeric idea the form has. I want EntryField to carry an optional number rule in place of that flag. buildUi will turn such a box into a number box, captioned by its label or, when the label is empty, by a separate caption (the stay box next to "Reg No." has no label of its own). It is optional only when the field is not required.

In checkFields, a number field gets the number box's refusal. That applies only when adding or when boxChanged reports an edit, because an old row may hold a value the new rule would refuse, and the user never touched it. Other fields keep FieldRules::Refusal without the percent argument. Callers that set percent need to move over to the new rule; the tax box in frmLaundry probably becomes a whole-only Percent. checkFields moves to protected so frmRcpt::SaveReceipt can run it first. Tests should pin down that an untouched out-of-rule value saves unchanged, that an edited one is refused with focus in the box, and that a new row is always checked.